The output buffer's constructor takes an unnamed boolean third argument for line-by-line flushing, which reads as a bare true or false at each call site. Its comment is also off: it names a parameter that does not exist and states the buffer size as a minimum when small sizes are really the ones that avoid the heap. I want line-buffered mode chosen by name and these comments made accurate.

Today Sortie's constructor takes the descriptor, a size defaulting to bloc_ecriture, and a bool ligne defaulting to false, which it stores in par_ligne. The comment calls that argument par_ligne, which is not its name. It also says the size is "at least bloc_court", but the struct keeps a bloc_court array as fallback, so a request of at most bloc_court needs no heap at all. A caller writing Sortie(fd, bloc_ecriture, true) has to look up what true means and must spell out the size just to reach the flag.

I will drop the third parameter and give par_ligne a default member initializer of false, with the line-buffering comment on the member. A caller that wants it sets s.par_ligne = true right after constructing, before the first write. I prefer this to an enum or a second constructor because a named member is all a single flag needs. It also leaves the size argument alone and keeps the class non-copyable as before. The constructor's definition must lose the parameter and its initializer, and every caller that passed the third argument needs updating; I still need to find those. While here, I am rewording the instruction-cost note on ecrire_morceaux to say it concerns a batch run with faulty lines and to give 1.5% as the figure. A test should pin down three things: a default Sortie has par_ligne false, setting it true writes each message out as soon as it is complete, and a size of at most bloc_court still works through the fallback buffer.